Importing a pack from an archive unpacks every sheet and loose file into its own heap allocation. Each entry is copied or inflated into a fresh block, handed to the item list, and freed one by one at the end. A large import therefore makes many big, short-lived allocations, which wastes time and fragments memory. Unpacked entries should instead live in memory that the item list owns as a whole and releases in one go. Callers that add already-built buffers must keep working as they do now. The import's existing behaviour must not change: a failed unpack is still skipped or reported, and running out of memory is still reported as such.

Today `pack_items_add` takes a heap buffer that the caller has already produced, usually with `zip_extract`. If the list has reached capacity it grows the array, doubling it or starting at `PACK_ITEMS_INITIAL`. If that growth fails it frees the buffer, and `pack_items_free` later frees every item's data. The import loops call `zip_extract`, then `pack_items_add`, so every entry costs one allocation of its size (1 byte for an empty entry).

I want the list to carry a bump arena and to unpack entries straight into it. Extraction must then happen inside the list rather than before it. So I'm adding `pack_items_add_entry`, which takes the zip and the entry index. It first asks `zip_entry_start` whether the entry can unpack at all, and returns 0 if not. Only then does it grow the array, returning -1 if that fails. It then reserves `uncompressed_size` bytes in the arena and unpacks into them with `zip_extract_into`. The space is committed only after a successful unpack, so a failed entry leaves nothing behind in the arena.

If the arena cannot reserve a size, I fall back to `zip_extract` and give that entry its own block. I split the old body into a grow helper and an append helper so both paths share them. Each item records `in_arena`, and `pack_items_free` skips freeing arena items, then releases the arena once. The old `pack_items_add` stays for caller-owned buffers and marks them as not in the arena. Its free-on-failure contract is unchanged.

Growing before reserving matters: if growth failed after the bytes were committed, they would be stranded. Callers change too. `extract_sheets` now checks the width bytes on the item just appended, and on a mismatch it just fails, because the list owns the data now. `extract_loose_files` counts a map only when the add returns a positive value. Tests should cover several things. Arena-backed and heap-backed items must both free cleanly. A zip entry that cannot unpack must return 0 and leave the count unchanged. Stored and deflated entries must come out byte for byte, including empty entries. An entry too big for the arena must take the fallback path.